Today the least-cost optimizer hands whatever numbers it is given straight to the COIN-OR solver. A limit of 1e101 or a price of 1e200 can abort the whole program. A bound around 1e50 is quietly treated as infinite, so a nearest-ration search can come back "infeasible" when it is not. Absurd limits, prices or amounts should instead be refused with a clear Japanese message: limits by the checks before a solve, naming the field and its allowed range, and anything else with a solver error. The program must never crash, and a solve sequence must keep working after a refused problem.

At present the checks refuse a limit only when it is not a number or is negative, and ratio limits may even be any finite number. So 1e101 for a TDN limit, 11% for DM/BW, 1e300 kg for a slot maximum or 1001 kg for a minimum-if-used all pass. They go on into the LP. Nothing then stands between the model and COIN-OR, which stops the process on bounds of 1e100 or more and treats bounds from about 1e27 up as infinite. Prices are not checked at all. A pack price of 1e200 turns into an objective coefficient that the library also cannot handle.

I want two layers. The first gives each limit kind a scale: nutrients 0–1000% of the requirement, ratios per limit with DM/BW at 0–10%, slot kilograms 0–1000, max feeds 1–20. checkRange now takes that scale, and a value outside it becomes an error naming the field, such as "TDN の下限 1e+101% は範囲外です。0% から 1000% にしてください". That message tells the user what to type. The second layer is a guard at the one door to the library, in solveLp and LpSequence::solve. Checks alone cannot cover prices, amounts or coefficients that other code computes. The guard rejects any NaN, any cost or coefficient of magnitude kLpLargest (1e15) or more, and any finite bound that large. Infinite bounds are still allowed because they mean "no bound". The guard returns a new LpStatus::kOutOfRange. I also check that the column bound vectors are the same size as the cost vector and that row term indices are in range, since those would break the library too.

I prefer this to clamping values to 1e27 inside toCoin. Clamping would quietly change what was asked. It would also leave infinite costs and NaN unhandled and still give wrong infeasibility answers. Refusing keeps the rule simple: either the solver gets a problem of sensible size, or the user gets an explanation. 1e15 is far above any ration figure and far below where the library misbehaves.

Edge cases. takeable must be false for NaN, which abs(v) < kLpLargest gives for free. The guard runs before isInteger, so linear and integer problems go the same way. In LpSequence a refused problem must reset state_, so the next solve does not warm-start from stale state and the sequence can go on. A negative limit still reports "が負です" before the scale test, so existing messages stay the same. The max-feeds count needs its own message, "飼料数の上限は 1 から 20 にしてください".

Elsewhere, solverError maps kOutOfRange to kSolverFailed with a message saying a value is too large to compute with and the amounts are unchanged. The number formatting in messages moves to messageNumber so that 1e+101 prints readably. The scales should also be applied wherever limits enter: the window's boxes, limits files and the settings file. Those places probably still need a look.

Tests. The EachProblemIsNamed table gets rows for a nutrient, a ratio, a slot max and minimum-if-used beyond scale, and too many feeds, each with its field and exact message. In the Failures suite, a 1e200 price goes through solveLeastCost, linear and with a feed count, and must give kSolverFailed with the new wording. A direct test builds small LPs with a row bound of 1e101, 1e50 and NaN, a column bound of 1e30, costs of 1e200 and infinity, and a coefficient of 1e16. Each must return kOutOfRange as an LP, as an integer problem and inside a sequence, and the sequence must solve a good problem afterwards. Finally, infinite bounds and a row bound of 1e9 must still come back optimal, so the guard does not refuse real problems.